Every replacement of a file currently waits for the disk twice: it forces the new content down before the rename and the directory after it. That is right when an already opened file is rewritten, because it replaces data the caller already had. It is needlessly slow when a new file is written, or a file is copied to another path. A loop that writes many small files then runs at disk speed and not at disk-cache speed. New files should behave like plain writes and force nothing. Rewrites of opened files should keep their full guarantee.

Today `ReplacingFile::create(target, overwrite)` has one behaviour. It makes a temporary sibling, and `commit()` forces the content to disk, closes it, renames it over the target and then forces the parent directory. The header comment promises that the file is moved into place "only once it is complete and on disk". The writer it hands out is a plain `BufWriter` over the borrowed sink. That writer also asks the kernel to start writeback after each step in which a large piece goes to the file. The request only pays off if a sync follows.

The cost comes from treating every caller the same way. A fresh write or a copy to a new path gets both fsyncs, even though nothing the caller had before is at risk. The atomicity of the rename is what keeps a crash or a full disk from leaving a half-written target. That property does not depend on the syncs. Only durability across a power loss does.

I want the caller to state its intent, so `create` takes a `Durability` argument with the values `Unforced` and `Synced`. I am not adding a default argument. A default would let existing call sites keep syncing silently, or skip syncing silently, without anyone deciding. A bool would read badly at call sites. The member defaults to `Synced` so that a moved-from or half-built object errs toward the stronger behaviour. `commit()` keeps the same rename and the same cleanup on failure, but runs the two syncs only when the mode is `Synced`. `writer()` builds its `BufWriter` with write-behind on only under `Synced`. That needs a second constructor argument on `BufWriter`, so the BufWriter tests should run both settings. The header comments need rewording too: the top comment should no longer say "and on disk", and the commit comment should say the forcing is conditional.

Edge cases carry over unchanged. Without `overwrite`, the refusal at create time and the atomic refusal at commit have nothing to do with syncing. Both must still give EEXIST in either mode. A non-regular target such as a device or a pipe is written directly and has no temporary file. The refusal cases (EISDIR on a directory, and so on) happen before any file is made, so durability cannot matter there. Every call site in the project needs updating. Writes of new files and copies should pass `Unforced`, and the rewrite of an opened file should pass `Synced`. I still need to look through those callers.

In the tests, the commit-and-discard test and the no-overwrite test should loop over both modes, with `SCOPED_TRACE` to name the mode that fails. They should pin down several things. An uncommitted `ReplacingFile` leaves "old" intact and removes its temporary file, so the directory holds exactly one entry. A commit replaces the content and keeps the 0600 permission bits. A file that appears before commit is left as "theirs", with two entries remaining. A test cannot observe whether an fsync happened, so these tests check that the atomic guarantees hold without it. The refusal test only needs some mode, and I will pass `Synced` there.

I considered keeping one API and deciding inside `commit` by whether the target already existed. I rejected that. Overwriting an existing path through `write` is still a "new file" in the caller's sense, and only the caller knows whether it opened the data beforehand. An explicit argument keeps that decision visible at each call site.